The surface map window (used by the elevation-style modules) offers no DICOM actions when it is opened from the DICOM browser. The axial map already lets the operator export the exam's DICOM files or send them to PACS from its window. The surface map window should offer the same two actions on the exam it shows, doing the same work as the browser's "DICOM" button. A map opened without an exam file behind it, such as the wizard's preview, should offer none.

Right now JanelaSuperficie::MontaBarra builds the speed buttons: one opens the help page, at least one other is handled by an earlier branch, and the rest close the window. Nothing reaches back into the program that opened the map. The entry struct gets a std::function, acaoExame, which the module fills through a new DefineAcaoExame export. So the window only needs to show a "DICOM" push button with a menu when that function is set. It must show nothing when the function is empty, and that empty case is how the preview path stays clean. Each menu item calls e_.acaoExame(this, qual), passing VK_ACAO_EXPORTAR_DICOM or VK_ACAO_ENVIAR_PACS, so the program does the real work and its dialogs are parented to this window.

I give the button, the menu and the actions object names: btnDicom, mnuDicom, actExportarDicom, actEnviarPacs. That lets a test find them. The lambda that adds each item captures by reference only while the bar is being built; the slot itself captures this and qual by value. The browser test should loop over both the axial module and the elevation module. For each, it should check that opening the map from the browser shows the DICOM menu and that an export writes the report and map .dcm files. It should also check that a map opened through AbreMapa without an exam file shows no menu.